The FLAC tag fuzzer only drives loading and saving through the default stream path. Now that load and save can each run buffered or unbuffered, it should exercise both modes from the same input. Bugs in either path can then be found, along with any mismatch between them.

Today the fuzz entry point calls tag.LoadFromStream(in) and tag.SaveToStream(out) with their default behaviour. Elsewhere, LoadFromStream and SaveToStream take a buffered flag. On save, MakePlan wraps the source in a TBufferedStream when the flag is set, and the unit tests loop over both values. The fuzzer therefore covers only whichever mode is the default, and the other reading path gets no random input. I want one bool derived from the input, and I reuse it for both the load and the save, so one run stays consistent. The load and save modes could be picked independently, but keeping one choice keeps the harness simple.

To split inputs I use size % 3 != 0, which means buffered unless the size is a multiple of 3. I avoid size % 2 because it already drives ForceReWrite, and reusing it would tie the two choices together. The final reload in again.LoadFromStream(out) stays on the default, so the round-trip check reads the saved output through the default path. The fuzzer keeps trapping if the FUZZ value does not survive saving in either mode.